Two problems with the IM agent. First, a sent file's name should leave in GBK, as peers expect. When the name is longer than the packet's name field, it should be cut before the first character that would not fit whole, never in the middle of one. The sender's end-of-send notice should show the name as actually sent. Second, when the server sends many ID packets in a burst, the agent must answer every one and keep working, not stall. Today a long or non-ASCII name can arrive garbled, and a burst of IDs can hang the connection.

The agent sends a file as a header packet, the data, and a closing packet. The first and last carry the name, stored at offset 29 with its length at offset 25. The name field holds 127 bytes. Peers read that name as GBK. Probably the name goes out as the local UTF-8 bytes, or is cut by a rule that ignores GBK character width. Either way a Chinese name longer than the field can end in half a character. The sender's WM_IM_SENDFILE_END notice then shows a name the receiver never got.

I want the name converted to GBK first and cut on a GBK character boundary within the 127 bytes. Cutting the UTF-8 text before conversion would get the length wrong, because U+4E2D takes three bytes in UTF-8 and two in GBK. The same cut name has to go into both the header and the closing packet. The end notice should carry the UTF-8 form of exactly the characters that fit. A test can pin this down with a name of seventy 中 followed by ".txt". It should get 63 copies of D6 D0, which is 126 bytes, because a 64th character would overflow. The test checks both name fields, checks that the data is "abc", and checks that the notice body is the first 189 UTF-8 bytes. Characters with no GBK form still need a look, and I won't settle that here.

The second problem is a self-wait. Every IMPK_ID the server sends updates the agent's own id, and the bus thread answers it with an IMPK_HELLO. If that answer goes through the bus's own bounded queue, a burst of more IDs than the queue holds fills it. The bus thread then blocks waiting for room that only it can free. Making the queue larger would only move the limit, since a burst can always exceed it. The thread that does the draining must never block on its own queue. It should send the hello directly or hand it off without waiting.

For the test, I'll use a burst of 20 times the bus capacity, sent raw in one write. It should confirm that 1 + kIds packets reach the server and that the last is the hello for id 100 + kIds − 1. It should also check that WM_IM_MY_ID arrives once per id plus the initial one, and that OwnId() ends on the last id. That requires the capacity to be readable from the test.